Two cameras of the same model can't be told apart: choosing the second one in the device list still controls the first, because the panel binds by vendor and product id alone. Picking a row should bind that exact camera, and the test fake should let tests check which one got bound.

The panel interface binds through InitUvcContrl(pid, vid). The OSD logic passes those ids to initWithVendorID, which probably takes the first matching camera, so twin cameras of one model collapse into one. The device reference already carries a USB location through the HID device's locationId. So I am widening InitUvcContrl with a uint32_t location. A nonzero location binds through initWithLocationID, and 0 keeps the old lookup by ids for entries that have no devRef. I am adding the location rather than replacing the ids because the ids still serve as that fallback.

Every override has to follow: OsdPanelLogic and this fake panel. The fake keeps boundLocation beside boundVidPid and records the location in its call log as eight hex digits, so the expected call strings in the udev tests change too. userPicksRow passes picked.devRef->locationId(). Tests should plug two same-model cameras at different locations and check that picking the second row binds its location. The random plug test should also check that the bound location matches the selected entry.